On the learning-cost loading view, the note under the spinner loses its last line when the message and credit-cost text are long enough to wrap. The whole note should show, still centred under the spinner, so users can read the full cost before anything is charged.

Right now learningCostLoading adds the LearningCostNote to the column with Qt::AlignHCenter. With an alignment set, the layout gives the item its size hint rather than the full column width. For a word-wrapped label, that height is worked out from the lines it takes at the whole width. The note is then placed narrower than that, so it breaks into more lines than it has height for, and the last line is clipped.

The fix is to give the note no alignment at all. I'll centre it horizontally by putting it in a QHBoxLayout with equal stretches on both sides and adding that row to the column. The stretches can then squeeze the note, and heightForWidth is asked at the width the note actually gets, so every line fits. I'll add a comment explaining why, so nobody puts back the simpler alignment form. A short note must still look centred. A test should check that a long, wrapping note is tall enough for all its lines at the width it is given.